The simulator's sources sit flat in one directory, so the simulation engine and the code that serves it over serial lines are mixed together. The wanted outcome is a clear split between the two. The list of allowed --baud values should also be shared with the other tools, not repeated in the simulator's command line.

Today the simulator's main file includes fleet.h, record_file.h, serial_link.h and simulator.h straight from tools/sim. The --baud option checks its value against a literal list of 1200 through 115200. Nothing in the layout tells the pure engine (record files, the simulator, golden replies) apart from the parts that talk to ports (the fleet and the serial link). I'm moving record_file and simulator, plus golden_replies, under engine/, and fleet and serial_link under serve/. That means every include has to follow, not just this file's. The sim tests and the record-file fuzz target need updating too, and I still need to look for any build rules that list those sources.

For the baud list, I'm replacing the inline IsMember set with SupportedBauds() from tools/common/baud.h, so one place decides what counts as a valid speed. The help text still says the default is 9600. I need to check that the shared list still holds 9600 and has the same element type CLI::IsMember expects for args.baud. A test should pin this down: each of the old eight speeds is still accepted, and an off-list value such as 300 is still rejected.